Unfinished downloads that are restored from the database lose the format the user picked. The stored format id is never read back, so a resumed download may fetch a different format. Resuming should continue with the originally chosen format.

Today readUnfinishedRows selects rowid, url, md5 and name from dldata where isfinished is '0' and rowid is at most the bound value. Each row becomes an inner record of rowid, url and md5, plus the name alongside it. The formatid column is never selected, so whatever rebuilds the download from these rows has no format to hand on. I will add ifnull(formatid,'') to the select, in the same style as the other columns, so a NULL comes back as an empty string and not an invalid QVariant. The new value goes into the inner record as its fourth field. It is read as column 4, since name keeps column 3.

The inner record type probably needs a new formatid field after md5. Its other constructors and callers need a look so they stay consistent. I also need to confirm that formatid is actually written to dldata when a download starts, and that the resume path passes it on. A test should store an unfinished row with a known formatid and one with NULL. It should check that the first comes back intact, the second comes back empty, and the name is still read correctly.